When a patch is read from text, list and whole-number settings given as fractional values lose their fraction. A value like 22.76 loads as 22, while the control and the engine would show and play 23. Loaded patches should hold the same whole number the control would show, so that reading and storing agree.

In readPatchValue, the integerViaReal conversion takes the leading real from the token and truncates it with std::trunc. A field of kind wholeNumber or list is elsewhere held to the range, put on the parameter's grid and rounded to the nearest whole number, with exact halves going to the even one. Truncation therefore gives a different number, and the patch that is read does not match what the control shows. storeValue is getting the same treatment through wholeValueInRange. I want the reader to call that same helper from ParameterTable, passing the field's min, max and def, so the two paths cannot drift apart. Writing a second rounding rule here would risk that.

I only use the helper when the value falls inside [field.min, field.max]. Values outside that range, and other field kinds, still truncate as before, and later range handling probably takes care of them, which I still need to confirm. Tests should pin the rounding examples, such as 22.76 becoming 23, 12.5 becoming 12 and 13.5 becoming 14, plus clamping and NaN falling back to the default.